Every pass of a `for` loop does the same lookups again. It finds `currentLoop` among the variables and compares that whole dictionary with the loop's own information, then finds the loop's element variable, before it can store the new index and element. On long loops this repeated work costs time for nothing in the usual case, where the body never touches those names. Passes should skip the repeated lookups and comparison. The output must stay exactly the same when a body changes `currentLoop` or the element, or hides either behind a global of the same name.

When a loop body closes and another pass follows, `closeFor` calls `variableSlot("currentLoop")`. It checks whether the dictionary found there still equals `frame.loopInfo`. If it does, it updates the index in both. If not, it hands the info over through `newVariables`. It then calls `variableSlot` again for the enumerator variable and moves the next element in. The lookup and the full dictionary comparison happen on every pass. In the common case nothing has changed, so the frame could simply remember where the index and the element live.

A raw pointer alone is not enough, because the body can move or replace those values. It can set `currentLoop.startIndex`, or assign `currentLoop` or `n` as a global through `decimalMath`. I therefore need the engine to expose a count of writes per first key, bumped by `setValue`, by handing out a slot, and by any global set. The frame keeps the pointer together with the count taken right after the lookup. The count must be read after the lookup because `variableSlot` itself bumps it. On the next pass, if the count is unchanged, I write through the pointer. Otherwise I fall back to the old path and refresh the cache, or clear it when the info was handed over through `newVariables`. For the element I key the count on the first key of the enumerator variable. Two names sharing a count is harmless, because it only forces an extra lookup. One subtle case is an element that is none. A variable holding none is not found by lookup, so a later lookup could land somewhere else. In that case I must not keep the slot.

Tests should cover three cases, each checking that later passes still see the values the loop sets:
- a body that sets `currentLoop.startIndex` partway through;
- a global `currentLoop` assigned mid-loop;
- a global `n` assigned mid-loop, together with the value of `n` after the loop.